A PNG cut in half is reported as "faltam 100% das linhas" when its decoder got no whole row. That wording claims every row is missing, which reads as wrong for a file that is merely cut. The report should say plainly that no row is whole. A file that still has at least one row should never be said to miss all of them.

Today linhas_faltando rounds the missing share up. It returns 100 when altura is zero or less, and also when linhas is zero, so a file with no whole row comes out as "faltam 100% das linhas". Rounding up also lets a file with one whole row among many come out as 100%. The cause on the PNG side is that the decoder uses none of the pixel data in the piece it was reading when the file ended, so a small file cut in half can legitimately end with zero whole rows. Instead of making the reader request smaller pieces, I describe that case honestly: when altura or linhas is zero or less, return "nenhuma linha inteira". Otherwise I keep rounding up but cap the result at 99.

Tests should pin (0, 7) to the new text and (1, 1000) to "faltam 99% das linhas". The TextoFalha cases expecting 100% for (0, 7) have to be updated. The integrity test's "PNG pela metade" expectation of 256 to 768 rows probably no longer holds and needs a look.